The windows-level calibration test only checks that calibration finishes and what it reports. It never checks that the poll timer stayed quiet while the run was going. The guarantee that nothing but status polls and factor writes reach the device during a run should be pinned at this level too, because overlapping traffic could corrupt an exchange.

FullCalibrationThroughTheWindows drives a whole calibration through the windows. It checks the spoken "Calibration Completed", the stopped flash timer and the factors shown in frmCalManual. It says nothing about what else went to the device. The guided-calibration test file used to check that no poll tick ran inside the run, and that file is being trimmed. So I want the same guarantee in the windows test, which exercises the real timer path.

I'll walk rig.Model().Received() and skip any frame whose body is shorter than 3 bytes. Each remaining frame gets a letter from body[2]: 'F' for factors (0x7C), 's' for a status poll (0x01), 'x' for anything else. Then I take the span from the first 'F' up to, but not including, the last 'F' and assert it has no 'x'. First I assert that at least one 'F' exists, so the test can't pass trivially. On failure it streams the code string, which makes a stray frame easy to locate. Traffic before the first factors or after the last one stays allowed, since identification and polling happen outside the run.